A run's report says only whether the cloud was smoothed as noisy, and only measures the points the fit drew on. A user cannot tell how noisy the cloud was, how far the set-aside strays lie from the surface, or whether the noise smoothing they asked for was applied. Reports should carry the noise measure, the distances over every cloud point, and the isolation and noise settings the fit ran with.

In this file, reglagesDuFit copies a few of the user's parameters into the fit's settings (the point counts, marge, fils) but leaves out the isolation and noise choices, so the fit cannot follow what the user asked. prendreMesureAjustement sets bilan.bruitLisse from b.bruit.bruite(). That is the fit's own noise verdict, not whether smoothing actually happened. If noise smoothing was forced on, the flag would probably be wrong. The three noise measures (residu, rapport, milieu) are thrown away.

I pass param.isoles and param.bruit through to the settings. I take bruitLisse from the fit's own b.lisse and keep the three MesureBruit numbers in bilan.bruit. In prendreMesureSurface I also copy nuageEntierVersSurface, which covers every cloud point including the ones set aside, so a report can set it beside nuageVersSurface. Bilan gains these fields. The summary CSV gains columns, so existing rows shift; a test should pin the new column count and the empty cells for failed or absent clouds. The widget and the command line read the same figures, and the warnings about strays and smoothing are built from bruitLisse and pointsEcartes.